When a waiting ReadPLC is abandoned before its reply arrives, the failure cause always reads "the watchdog, or CommBusy set to False". That cause is vague, and it is wrong when a WritePLC from a host timer took the line after its 2 s wait. The cause should name what actually ended the read, so users can tell a dead unit from a write that pre-empted the read.

WaitingRead records the awaited serial and clears AwaitedDone. If the loop ends with the line free but the reply never marked AwaitedDone, it sets a fixed cause string that guesses between two culprits. It cannot tell which one it was because the code paths that clear ReadPending leave no trace. There are three such paths: TimeOutIfStale (the watchdog), ForceFree (CommBusy set to False), and WaitingWrite's give-up after its kReplySeconds wait. The third is not covered by the message at all. My plan is to have each path stamp a static string on the transaction, but only when ReadPending is actually set at that moment. WaitingRead resets the stamp when it starts and puts it into the cause. If the stamp is null, I keep the old wording as a fallback.

A plain const char* pointing at string literals is enough here. No ownership is involved and every writer uses a literal. A stamp left over from an earlier read must not leak into a later one, which is why it is cleared at the start of each wait. A test should run a silent read with a timer-driven WritePLC inside it. It should check the exact cause text, that the read's buffer is unchanged, that the write succeeds, that CommBusy is false afterwards, and that a later read still works.